Adding a programme to the schedule from the guide can hang indefinitely if another process holds the schedule's lock, such as a stuck guide or an editor plug-in. The append also handles a symbolic-link schedule file differently from a full rewrite of the schedule. It should treat links the same way a rewrite does, and give a clear message whenever it declines to write. The guide should wait only a short, bounded time, then report that the file is busy. A record that was appended must be durable before another writer rewrites the schedule.

Right now appendToSchedule builds a FileLock on the schedule with no limit, so the guide's thread blocks until the holder lets go. If that holder never lets go, the guide freezes. After the lock it opens the path with O_CREAT and follows whatever link is there. The atomic writer is moving to resolveOwnLinks, so the two paths would end up disagreeing about which file is the schedule. Also, nothing syncs the appended bytes before close, and the lock then goes. A rewrite that renames a new file into place right after may not find the record safely on disk.

The guide can afford a short wait, so I'll use a FileLock with a five-second limit and check lock.busy(). If the lock is still busy, I return with opened set true and an error telling the user to try again. Setting opened keeps callers from reading this as "could not open the file" and makes them show the message instead. Next I run the path through resolveOwnLinks. If it refuses, its reason becomes the error. Otherwise I open the resolved path with O_NOFOLLOW on both the create attempt and the EACCES fallback, so the open cannot end up on a link different from the one just resolved. Once the write succeeds, I fsync before close. EINVAL is ignored because some files cannot be synced.

FileLock has to gain the timed constructor and busy(), and that needs a check in its own file. Tests should cover three things. First, a lock held by a forked process makes the append return the busy message rather than hang. Second, a link that resolveOwnLinks refuses is reported and leaves its target untouched. Third, an append followed at once by a rewrite keeps the new record.